Tests that need a test FTP server or an Xvfb display quietly skip when the tool is missing. That is fine on a developer's machine, but on CI a missing tool hides lost coverage behind a green run. On CI those tests should fail instead, and say why.

In this client-process test file, SetUp skips with GTEST_SKIP when m_Ftp fails to start and EnvironmentMissing() is true, and m_Ftp.Error() gives the reason. The drag test under X skips the same way when CXvfbDisplay yields an empty m_Display. Other suites and the shared server fixtures follow the same pattern. So a CI runner without ProFTPD or Xvfb passes while testing nothing. I am replacing each such skip with SKIP_OR_FAIL_UNDER_CI from support/under_ci.h. That keeps one decision point for "is this CI" and keeps the streamed reason text at every call site. A per-file getenv check would spread the rule around. The case where the server is present but will not start is still caught by the ASSERT_TRUE on IsRunning.

The macro has to work in void SetUp, inside lambdas, and inside TEST bodies, as GTEST_SKIP does. It has to accept operator<< and return out of the function. On how CI is read: an unset CI variable, an empty one, or "false" means skip; "1" or "true" means fail. A harness test should run itself as a child with a PATH that has no ProFTPD. It should check for SKIPPED or FAILED in the output for each of those CI values, and check that the failure message carries the reason.